A taxpayer can type a name, address or remark into the form that is longer than its box on the printed declaration holds. Today nothing says so. The paper quietly cuts the text, and the user finds out only from the printout, if at all. I want the form checks to catch any keyed field whose value will not print whole. The check should report how many characters there are and how many will show. It should work both in the full form check and when the user leaves the field, alongside that field's existing format checks, and values that fit must stay silent.

Today `checkedItems` builds one `Item` per field, and only for fields that get a rule: TaxId, TaxNumber, TaxpayerName, Year, CoOwnerName, plus the two Choice radio groups. A field with no rule is skipped with `continue`. `findItem` indexes components one-to-one into a `QHash<QString, int>`, so a component can carry at most one check. `findingsFor` returns zero or one finding. Nothing looks at whether a value fits its box on paper. That is the gap: long names and remarks are cut silently at print time.

I add a `Fit` rule. Every field with a non-empty `f.key`, which is its report key, gets a Fit item carrying that key. `problemOf` hands it to `printFitProblem(item.key, text)` from the printfit header. That function measures the value against the memo it fills in the report, using the print layout's own fonts and line breaking. I don't want to guess a character limit per field. Proportional fonts, wrapped remarks and CRLF lines make any fixed count wrong, and the report already knows each box's size. The tests expect that printFit stops measuring once the box is full, so a huge value stays cheap to check. The message is expected to say "a(z) N karakterből csak M látszik".

A field can now carry both its own rule and a fit check. The year or tax number fields may have keys too. So I stop skipping rule-less fields. Instead I add the rule item when there is one, and the Fit item whenever there is a key. For that, `findBlock` and the block name move above the rule selection so both adds share them. The `add` lambda takes an optional key that defaults to empty, so the existing calls stay as they are.

Order matters for reporting. Items are sorted by section and tab only, and `std::sort` gives no promise about equal elements. I switch to `std::stable_sort`, so a field's own rule stays ahead of its fit check, and fields keep their catalogue order within a tab. `findItem` becomes `findItems`, which returns every item of a component in index order, backed by a hash of index lists. `findingsFor` then runs through all of them and collects each non-empty message. A field with a bad format and too-long text can yield two findings. `checkForm` probably iterates `checkedItems` directly and picks up Fit items without change, but I should confirm it doesn't assume one item per component. `dependentFields` and the per-field warning tooltips in the app also need a look, to be sure they cope with several findings for one component.

Edge cases: an empty field always fits. A value exactly at capacity must not be flagged, only one character more. Multi-line remarks count characters without the CR/LF, since the expected count uses the prefix length minus line breaks. A key that printfit doesn't know probably yields no problem, and printFit returns an optional in that case.

Tests should pin down the boundary: at-1 and at give no finding, and at+1 gives exactly one with the right counts. Cover a one-line name (StyledEdit35/m1) and the last line of the remark (RichEdit1/m44), and check that `checkForm` agrees with `findingsFor`. Also test huge inputs, 50 million characters and 10,000 lines, for bounded measurement. Fit depends on real fonts, so the test binaries move from QTEST_GUILESS_MAIN to QTEST_MAIN. On the report side, a test should show every text of the untouched declaration prints whole. The app test should show that the field warning appears on leaving and clears once the text is short enough.